When a close is posted to the main window while a modal loop is running for it, such as a message box or a desktop file dialog's wait, the close is served from inside that loop. The window can then be destroyed while the loop's stack frames still use it and its box. A signal or a deferred close can trigger this. A posted close should wait until every modal loop running for that window's top level has ended and then arrive once. Other posts should go through as they do now, and a close sent directly should still be left to its handler.

Right now processPending pulls each pending item and hands a Post straight to send(post.w, post.id, ...). runModal just loops on processOnce until the dialog has a result, dies, or the program quits. Nothing records that a loop is running for a given owner. So a Msg::Close posted to the owner during runModal gets dispatched from within the loop and destroys the window. The frames below (MsgBox::Run, the file chooser's wait) then carry on with a dead owner. The file chooser waits on its own loop instead of runModal, so it needs a way to count itself as well.

I'll keep a stack of running loops on State, with one entry per loop. Each entry stores the owner as given and its top level resolved at entry. leaveModal looks the entry up by the given value, so it still works after the window is gone and topLevelOf would no longer resolve. It removes the innermost match, searching from the back. inModalLoop compares top levels, so a close aimed at a child of the main window is held as well. In processPending, a posted Msg::Close whose target is in a loop is diverted to postAfterModal and the item is skipped. postAfterModal posts at once when no loop runs. Otherwise it holds the post and ignores exact duplicates, so a close repeated by several signals arrives only once. When a loop ends, the held posts whose window no longer has a loop are posted again in order, dead windows are dropped, and the rest stay held. runModal brackets itself with enterModal/leaveModal. The file chooser calls them too, and it must not re-enable the owner while an outer loop still runs.

I could instead defer every post or block all of processPending, but that would stall app messages the box or the chooser depends on. Holding only posted closes leaves sent closes to their handlers, as they are now. Because postAfterModal is public, the job code can reuse it to hold a sync read until the main window's loops end. MsgBox::Run should stop reading a member after the loop, since the box may be gone by then, and treat -1 as no answer.

The test should cover this case: a close and an App post go to main during a box run for main. A nested enterModal/leaveModal must not release the close. A loop for an unrelated window must not either. The App post is delivered, modalDepth returns to 0, main survives the loop, and the next processPending destroys it.